Removing Base64 runs from a message body is slow on long texts. The run expression is tried from every byte of the unsearched text, even where no run of 15 Base64 characters begins, so it costs far more than it needs to. The search should get cheaper, and it must still find, decode and replace exactly the same runs as before.

MoveBase64Runs loops on re.Exec(text, from) with kBase64Run, a repeated group of fifteen or more Base64 characters plus optional whitespace. The search tries that group at each byte and backtracks over every word shorter than fifteen characters. A match can only begin where fifteen Base64 characters stand in a row, and the first such spot after from is also where the leftmost kBase64Run match begins. So I first look for a plain fifteen-character class run, which the matcher can probably find with a byte-table scan. Then I run kBase64Run from runStart.MatchPos(). Its greedy match from that position is the same one the every-byte search would have returned. Nothing else in the loop changes. The helper Pattern uses steps.Modifiers(), so case handling matches re.

Edge cases: exactly fifteen characters, fourteen characters followed by a non-Base64 byte, runs split by whitespace, and a run that starts right at from after a replacement. The loop ends when runStart finds nothing. A test should check that the stripped and decoded output matches what the every-byte expression produces on such bodies.